The CLI test pollPrintsWhatChanges against the drive simulator is flaky. The lines the poll prints depend on how long the programs take to start, because the drive is still ramping when it answers. The test should print the same lines however slow the start is.

Today pollPrintsWhatChanges starts a simulator and writes 2 to 0x0004 through vfdctl. Then it relies on a poll whose start writes set the frequency from set-point 0, so the drive runs at 0 Hz however late the poll starts. The drive probably still ramps toward its target under the simulator's default ramp times. That means the frequency and status values the poll reads depend on how much wall-clock time has passed between the writes and the poll. On a slow machine the printed lines could differ.

Widening the expected output or adding waits would keep the timing dependence. Instead I set both ramp parameters, 0xF017 and 0xF018, to 0 with vfdctl write first, each checked for exit code 0. With zero ramps the drive is at its target whenever it answers. These writes have to come before the others so every later step already sees instant ramps. The existing comparisons should then hold deterministically.